Several test files each define their own local alias for a byte buffer, `std::vector<BYTE>` named `Bytes`, along with small archive and CAD-log helpers that do the same thing in each file. The document-items test is one of them. These copies drift and add clutter. I want the document-items test to use the byte-buffer type the shared test support already provides, as the graph tests are doing, so that archive byte comparisons read the same everywhere. The tests must keep the same behaviour: the same round trips, the same truncation and damage checks, the same expectations.

At the top of this test file an anonymous namespace declares `using Bytes = std::vector<BYTE>;`. Everything that handles raw archive or stream bytes is written in terms of that alias: `ItemBytes`, `LinkBytes`, `Contents`, `WriteTvp`, and the locals in the round-trip, truncation, bit-flip and plain-item tests. The graph tests keep their own copies of the same alias, and the two CAD-log test files also keep their own `CadLog` and prefix-count helpers. Those files are moving to shared headers: `support/ArchiveBytes.h`, and `CadLog.h` for the log helpers. This file should use the shared buffer type too, so there is one spelling for "archive bytes" across the test suite.

The fix is to include `support/ArchiveBytes.h`, drop the local alias, and spell every use as `ByteVector`. The other tests use `ByteVector` as the type that `CArchive::GetBuffer()` returns into and that `CCompoundFile::ReadStream`/`SetStream` accept. So it is probably the same `std::vector<BYTE>`, and I should confirm that in the header before relying on it. If it were a different type, `ReadStream("Contents", data)` and the `EXPECT_EQ(stored, contents)` comparisons would stop compiling or would mean something else. I also considered keeping `Bytes` as a local alias defined as `ByteVector`. That would keep the edit smaller but would preserve exactly the per-file variation I am trying to remove.

I am not moving `ItemBytes`, `LinkBytes`, `Contents` or `WriteTvp` into the shared header. `Contents` depends on `CTavixDocument`, and both it and `WriteTvp` depend on the "Contents" stream name, which are specific to this suite. The graph tests also keep their own `ItemBytes`. Only the type name changes here, and the helper bodies stay as they are.

A few spots need care. The truncation loop builds a prefix with `Bytes(contents.begin(), contents.begin() + std::ptrdiff_t(cut))`. Written as `ByteVector`, that still needs the vector iterator-range constructor, which holds if the alias is a plain vector. The bit-flip loop does `bad[rng() % bad.size()] ^= BYTE(...)`, which needs element type `BYTE` and indexing. The plain-item test uses `std::search` over `contents` and `record` and then patches offsets through iterators, so random-access iterators must remain. A plain vector alias satisfies all of these. A wrapper class might not.

Nothing else in this file changes. The cut set (`0`, `1`, `size()-1`, `size()-4` plus the random cuts), the 300 flip rounds, the `ASSERT_GT(contents.size(), 2000u)` guard and the 22-byte record offset comment all stay as they are. I still need to check that no other file in the test target defines its own `ByteVector` or a conflicting `Bytes` at namespace scope that could clash once the header is included. The test target's build list may also need the support directory on its include path if it is not there already.

The existing tests are the check. The save/load round trip must still produce byte-identical `Contents` between the original and reloaded document and after a second save. Cut-off and damaged contents must still fail cleanly or reload consistently. The plain item naming a diagram must still be refused. If everything compiles and passes unchanged, the alias swap has kept the behaviour the same.